When the place where a downloaded file should land is taken, for example by a folder with the same name, the sync agent treats it as a write failure. It retries the whole file every few seconds and fetches it from the server again each time, even though the content already arrived and checked out. The agent should keep the verified download and retry only putting it in place, so that nothing is downloaded twice. Separately, two agents started on the same company root should not both run: the second should say so and exit.

Today the fault tests expect the "app file name taken by a folder" and "video name taken by a folder" cases to log the generic write failures, appWriteFailed and videoWriteFailed. Those lines mean the agent is still failing at the open-for-write stage, so it probably refetches the file on every retry. I want the agent to stage and verify the download first, then move it to its final name. When the final name is blocked, only that move should wait. The expected line for both cases becomes a new message that names the file: "!!! Downloaded and verified, retrying only the rename: " followed by the path.

Because that message carries a trailing path, localFaults can no longer find it with an exact indexOf on the line text. I match it with a QRegularExpression built from the escaped failure line plus ".*". That keeps the existing fixed lines working and lets the new one match with its suffix, and the check that the reason follows on the next line (" -> ") stays as it is. To pin down the point of the change, after healing I walk k.fetched(). For the rename case, every path must have been fetched exactly once. Checking only that the kiosk converges would not catch a hidden refetch.

The second need is a guard against two agents on one root. The natural signal is a lock file in the root, and I name it to match the hidden-file convention, "/.lumipost-sync.lock". The test takes that lock itself through a QLockFile held on the Kiosk, so the agent under test sees another owner and should log "!!! Another agent runs on this company root; this one exits." The clear step drops the lock and restarts the kiosk, because the agent that gave way has ended and will not recover by itself. I put this row last in localFaults_data because the exiting agent probably ends the event loop it would run in, and later rows should not depend on that loop.

converged() currently ignores only entries ending in "/.lumipost-hashes". With a lock file, and probably staged downloads kept under similar hidden names, that filter is too narrow: the tree would never match expectedTree while a lock or a staged file sits in the root. I widen it to skip any entry whose file name starts with ".lumipost-". The agent's own bookkeeping files then stay out of the comparison, and the real content tree must still match exactly.

On the agent side, this probably means a staging area, a rename retry that does not redownload, and a lock that is taken at startup and released on exit. Those still need a look in their own files. A stale lock left by a crashed agent is one edge to keep in mind. In the test, the lock is released explicitly by resetting otherAgent before the restart, so the restarted agent must be able to take the lock and heal the tree normally.